Reading an INI file key by key rescans every line for each lookup, so loading a large Shift-JIS settings file costs time that grows with the square of its size. Lookups should take time in proportion to the file's size overall, while case-insensitive matching stays exactly as it is.

Today IniFile::FindSection walks every line, comparing section names with EqualsIgnoringCase. FindKeyLine then walks the section comparing keys the same way. Every Find repeats both scans, so reading all keys of a big file is quadratic. I want to index sections and keys once in hash maps, keyed by a case-folded form, and drop the index on every change. That needs a case fold that agrees exactly with EqualsIgnoringCase: ASCII letters go to upper case, and the two bytes of each Shift-JIS double-byte character are copied untouched, so a trail byte that happens to fall in 'a'..'z' is never changed.

The rail info dialog code already has such a FoldSjisCase. I move it into the encoding module next to IsSjisLeadByte, so the INI code can use it without depending on a dialog. A lone lead byte at the end of the text is folded like any single byte. Tests should check that a trail byte in 'a'..'z' survives, that a trailing lead byte is handled, that ASCII letters fold, and that the dialog's callers still build.